The Wine tests that load kiv_ambrel.dll and ambrel_probe.dll have grown slow and repetitive. Each test file keeps its own copies of message pumping, window-text reading, window lookup and file writing, and the component DLL file repeats checks that probably also run elsewhere: lifecycle lines, installation checks, threaded reference counting, the service listing, config carry-over through minihost. I want each test here to pin down only what a real DLL load under Wine can show, using the shared support code, so the suite runs faster and a failure points at one place.

The component DLL test file now does a lot. It reads the PE file from disk through test_support::read_pe_names to check exports and imports. It runs the component for lifecycle lines and the about text, and checks installation against renamed paths. It queries componentversion for its base and own classes. It hammers probe_counted from four threads with 20000 iterations each. It builds a damaged config with an inline std::ofstream. It also runs minihost for "services", and twice more to show a config carrying state. Several of these probably duplicate host fixture or minihost tests that do not need Wine, but I still need to check that before I drop them.

I am keeping the checks that only mean something across a real DLL boundary. The export check I would rather make against the image the loader actually mapped than against a parser reading the file. So I call LoadLibraryW on the component and go from e_lfanew to the IMAGE_NT_HEADERS32. The 32-bit form matches the libgcc_s_dw2-1 runtime, so this is an i686 build. The export directory must report NumberOfFunctions as 1 and NumberOfNames as 1, and the single name must be "velmora_get_interface". For imports I walk the IMAGE_IMPORT_DESCRIPTOR array until an entry with Name equal to 0, then require libstdc++-6.dll, libgcc_s_dw2-1.dll and velmora_shared.dll. That drops the dependency on pe_image.h. One edge case: an ASSERT failure before FreeLibrary leaks the module handle. In a test process that is harmless.

The reference-count test becomes the single probe test, renamed to say what it proves: references count across the boundary and the last one deletes inside the DLL. It queries with service_base::class_guid rather than probe_counted's own guid. The componentversion query_as checks and the threaded test go. If threaded atomicity matters, it belongs in a test of the shared runtime, not in a Wine load. The "fresh load knows nothing of its path" test and the lookup-failure test stay as they are.

The other Wine test files shrink in the same way. Between them, the layout element, threads demo and main window tests delete their own pump, window_text or text_of, FindWindow wrapper and corner-colour helper. They rely on shared ones in the Wine component_run support header instead. Here that means the config test writes its records through a shared file writer, and string searches go through a contains helper, replacing find against npos. std::find and std::count remain in use while algorithm, fstream and thread are no longer included. I need to confirm that algorithm and the zorb unicode conversion still arrive through component_run.h, or the file will not compile.

The minihost test narrows to the about command. Minihost loads the DLL from beside itself and tells it its path. So the about output must contain "file name: kiv_ambrel.dll", then the name "Ambrel Component" and version 0.66, and "installation check: passed". That also covers the lifecycle test's about assertion, which I am removing. The services listing and the config carry-over across runs should live with the minihost or host fixture tests if they are not already there.

What the remaining tests must pin down is this. The mapped image exports exactly one function, by that name. It imports the shared runtimes. Reference counts step by one per add_ref and query across the boundary, and the object is deleted when counted is reset, so a fresh lookup sees one live object. The damaged config still yields counters 42, 43 and 44, with exactly three console lines and no "probe: configuration" line.